With VUSK_REPORT_FIRST_FRAME set, the start-up benchmark can report a first frame that was painted before the window reached its requested size. The window can first appear at another size and only then be resized, so the reported moment is not when the user actually sees the window as intended. The first-frame time should reflect a window painted at its own size, and the report should say what size that was.

Today OnDraw calls m_host.FramePainted() as soon as HostPaint succeeds, whatever size the drawing area has. Move sets the area's size request and calls gtk_window_resize, but the window can still be mapped at some default size first and only be resized afterwards. So the first paint may be at the wrong size, and that is the one reported. I want the window created at its client size from the start, so I also set the default size in Move. In OnDraw I compare the allocated width and height of m_area with m_client. I count the frame when they match.

Some window managers will never grant the requested size, and waiting forever would mean no report and no AfterFirstFrame work at all. So I count the paints made at other sizes and let the second of them count. FramePainted and ReportFirstFrame need to take the width and height, and the report gets a first_frame_size line. A test should check that the reported size equals the client size whenever the window manager honours it.